When reading a piece in time, page by page, each page after the first is timed as if it opened on a downbeat. If the previous page ended partway through a measure, the expected onsets fall off the count-in beat, so correctly timed playing is judged wrong. Each page should start on its true beat.

Today timedEntries fills a key and a meter through out-parameters and returns only the page's entries. It cuts the page at m_timedPage * StaffColumns and throws away everything before it, so the position within the measure is lost. timelineOfEntries then starts counting at position 0. I'll have the function return one phrase value holding the entries, key, meter, the offset into the measure in whole notes, and the page number. The page number only applies when the phrase comes from the composition. For the piece, I sum entryLength over every entry before the page and take that sum modulo measureLength. Generated phrases always start at 0.

timelineOfEntries and TimedReading need a startInMeasure argument that defaults to 0, so the clicks run on through the gap. Because the judge holds the timeline, TimedReading can drop its stored copies of the entries and the meter. startAnswers also takes a seed, which resets m_timedSeed and m_timedPage. A test should use StaffColumns + 2 quarter notes in 4/4 at tempo 120. That leaves the second page a quarter into a measure, so its first onset should come at 2000 + 500 ms.